The encoding engine hands every path to the file services as plain UTF-8 text. Each service then converts it to the system's form again on every call: opening, identifying, renaming, copying protection, moving to the trash. Names the engine derives, such as a link's final path or the free name the original is moved aside to, also pass back through text before reuse. The length check runs apart from the real conversion. Paths should be converted once per job and reused as the system names them, while the user still sees their own text. Length, unnamable-target and unnamable-output cases should each get a clear job status.

Right now `CheckFields` asks `files.Fits` whether the target and output are short enough, then forgets the answer. Every later step passes `job_.targetPath` or a `std::string output_` as `const char*`. On Windows each of those calls runs `ToWidePath` again, and helpers like `WideName` and `Unnamed` turn a failed conversion into an error code at the point of use. A target that is no text the system takes passes `Fits`, since only `TooLong` fails it, and is refused only when `OpenForReading` tries to convert it. Names that come back from the system, like `PathOf`'s result or the aside name built for `PublishKeepingOriginal`, are narrowed to a string and then widened again on the next call. The conversion logic is spread over every service method, and the length check and the real conversion can disagree.

I want one conversion per job. The file services get a `Prepare` that turns the user's text into a `SystemPath` holding both the system's units and the original text, and reports a `PathForm`: Ok, TooLong or NotText. Every service method then takes `SystemPath`. A `Beside` call builds sibling names, like the aside name with a suffix, from the units directly instead of from text. I considered keeping `Fits` and converting inside each method. That keeps the duplication, and it still round-trips derived names through text, so I'd rather carry the prepared form.

In this file, `CheckFields` drops the file services and only checks the fields. A new `PreparePaths` fills a `JobPaths` with target, output and the output's form. When no output is given, the output is a copy of the target with the target's form. If either form is TooLong, the job gets `PathTooLong`. If the target cannot be named, the status is `OpenFailed`, and `systemError` is taken from `LastError` right after preparing the target. The output form goes into `CheckOutput`, which answers `OutputFolderMissing` for a form other than Ok, since no file of the system's can be there. `Probe`, `OutputStatus` and the transformation's start all use this. `output_`, the aside name and the target passed to `OpenTarget`, `StillValid`, `Settle` and `FinalPath` become `SystemPath`.

One edge case is the start of the transform. It used to return early on any field error, and it filled `outputPath` from `targetPath` only on success. Now it continues to `PreparePaths` only when the fields are Ok, and it returns the resulting status. It still copies the target into an empty `outputPath` when the status is `OpenFailed`, so a caller reporting the failure sees the output the job would have used. Another is `originalPath`: it must be the user's text form of the aside name (`aside.text`), still within `kMaxPathLength`, never the system's units.

Elsewhere, `AtFreeName` needs the file services and a `SystemPath` callback. The POSIX services need `Prepare`, which copies the text and fails at `PATH_MAX` with `ENAMETOOLONG`, plus `Beside`. The Windows services lose `WideName` and `Unnamed` and use the prepared wide units. The faulty test services need the new signatures. The `<string>` include here probably becomes unneeded, which is worth a quick check.

Tests should pin these cases. `Probe` and encode on an over-long target or output return `PathTooLong`. A target that cannot be converted returns `OpenFailed` with the system's error set, and with an empty output field `outputPath` ends up equal to the target. `OutputStatus` for an output that cannot be converted returns `OutputFolderMissing`. Keeping the original beside reports `originalPath` in the user's own text. In-place and link-resolving runs should behave as before through the prepared target.